When read_whole_file reads a file bigger than the memory the process still has, the growing buffer's allocation throws and the whole process dies. Reading such a file should be an ordinary failed read that returns null, so callers can handle it like any other read failure.

Right now read_whole_file reads the descriptor in 64 KiB chunks into a std::string until read returns 0. It has to read to the end rather than trust the reported size, because files under /proc report 0. Each chunk is appended to the string. When memory runs out, append throws std::bad_alloc. Nothing catches it, so the exception leaves the function and probably ends the process, and fd is never closed. The EINTR retry and the close-and-return-null path for read errors already give the function a failure contract. I'll wrap the read loop in a try, catch bad_alloc, close fd and return nullptr. That also needs <new>. I'm not adding a size check up front, because st_size is unreliable here. The final buffer comes from __zv_malloc, and that path probably still needs a look.

The test should run in a death-test child that lowers RLIMIT_AS to the current footprint plus 32 MiB, then reads a 48 MiB file. It should expect a null result with length set to 0. The test has to be skipped under the address sanitizer, since its shadow memory does not fit under a lowered address-space limit.